Opening a large street file in the database editor is slow and uses a lot of memory. The editor collects the distinct keys of all records, and with around 1.5 million keys the current set pays a separate allocation and bookkeeping for every key, on top of the key bytes themselves. The editor should open such files noticeably faster and with far less memory. Behaviour must stay the same: empty keys are never stored or found, duplicates count once, and every key that was added must be found again.

Today `SchluesselMenge` copies each non-empty key into one of a list of strings, each reserved to at least 1 MiB. It starts a new chunk whenever the current one lacks room, so earlier bytes never move. It then inserts a `string_view` pointing at those bytes into a `std::unordered_set`. The chunking exists only so that the views stay valid. The expensive part is the set: every distinct key gets its own heap node and its own bucket entry. Keys that are already present are still appended to a chunk before the insert finds the duplicate, so those bytes are wasted. `reservieren` only reserves buckets in the set.

I want a flat open-addressing table instead. All distinct key bytes go into one `std::string`, a vector of offsets marks where each key ends, and the table holds 32-bit key numbers with 0 meaning empty. Entries are looked up by number and offset rather than by pointer, so the byte string may reallocate freely and the chunk machinery goes away. Each key then costs its bytes, one offset and a couple of 32-bit slots. I considered keeping the chunks and only swapping the set for a flatter container. That would still keep views alive for no reason. Sorting all keys and searching them is another option, but it would change when `enthaelt` becomes usable relative to `hinzu`, so I stay with a hash table. I also probe first and append only when the slot is empty, so duplicates no longer leave bytes behind.

The details matter. The table size is a power of two so the mask works, and I grow it, doubling and reinserting by number, before the load would pass one half. Linear probing therefore always reaches an empty slot and terminates. `reservieren` sizes the table to the first power of two of at least 16 that is not below 2n. It also resets the offsets, so it starts an empty set, and the callers still need a look to confirm it runs before any `hinzu`. The hash reads 8-byte words with `memcpy` and folds the tail into a zeroed word, so short keys and keys whose length is not a multiple of 8 are handled. The length is also mixed in, so keys that differ only by trailing zero bytes still hash apart. Key numbers are `uint32_t`, which is far beyond the key counts involved. Empty keys stay ignored by `hinzu` and rejected by `enthaelt`, as before.

Nothing outside the class should need to change, since its public surface stays `hinzu`, `enthaelt` and `reservieren`. The editor benchmarks for opening, scrolling and lookup are the natural place to see the gain. They are being adjusted anyway to build the editor from a `Datenbestand`.

A test should pin down the following. Duplicates are stored once and found. The empty key is never found. Keys of lengths 1 to 17 and beyond, including pairs that share a prefix or differ only in their last byte, are all found after many inserts that force several growth steps. Keys that were never added are not found. The same must hold with and without a prior `reservieren`.